When an array property is read from text, a count line such as "Item Count" or "Array Count" resizes or recreates the array to whatever number it gives. A small or damaged file can therefore claim a huge count and force a large allocation from a few bytes. Counts that the rest of the stream cannot possibly hold should be refused.

Today CValueArrayProperty::FromText parses the count with NonNegative(ParseInt32(...)) and calls Resize(object, expected) without any check. CObjectArrayProperty::FromText calls Recreate(object, n) whenever no element names are given and n differs from the current count or capacity. Both trust the number completely, so a single short line can ask for a very large array. The lower bound on cost per element is easy to state: each element needs at least a one-character name and "=", which is two bytes, and the last line may have no line ending. I plan to compare the count against the bytes left in the stream using IsCountInStream, which probably already serves other properties and still needs a look to confirm how it reads the remaining length. A cap based on the remaining bytes is better than a fixed maximum because it adapts to the input.

When Recreate fails, the object path already falls back to expected = GetArrayCount(object). I handle the refused count the same way, by putting the stream check ahead of Recreate in that condition. The value path leaves the array unresized while expected still holds the claimed number, and whatever compares expected later should probably be checked. Tests should cover a huge count followed by almost nothing being refused without allocating, and an exact minimal stream of two-byte lines, with the last line unterminated, still being accepted.